Sessions saved with the older JUCE-wrapper builds of the plug-in do not restore. Those builds stored the settings as base-64 text under "<URI>:StateString" and had no control ports, so the session holds no port values, and today loading such a session gives default settings. The settings an old session holds should come back when it is opened, and they should survive the host saving the session again while its ports still sit at their defaults. Once the ports carry the settings, the ports should rule as usual. Text that is not a valid state block must change nothing.

The test file already has a round-trip test. It builds a LilvState from a running instance with lilv_state_new_from_instance, using a getter lambda that reports each port as an atom Float, restores that state into a fresh Lv2Plugin with a setter lambda, and compares the decoded state blocks. On the plug-in side, restore looks up the "#state" key, and when that property is missing it currently returns LV2_STATE_ERR_NO_PROPERTY. An old JUCE-wrapper session has no "#state" key, only "<URI>:StateString" holding base-64 text of the same kind of block that getStateInformation writes, so today it restores nothing.

The plug-in now handles that fallback with a restoreLegacy path, which reads a String atom under the legacy key. The harder part is the ports. After the restore, the host's ports stand at their defaults, and applyChangedPorts would overwrite the restored settings as soon as the ports look "changed". The instance therefore adopts the ports at the next run without applying them, marks each port that disagrees with the restored value as behind, and stores a "#portsBehind" Bool next to the chunk while any port still lags. That keeps a resave by a host with default ports from losing the settings. When each port catches up, whether the host writes it or an open panel writes it, its flag clears. Once nothing lags, saves stop carrying the marker, and a later restore over changed ports lets the ports win again. I prefer this to making the legacy state always override the ports, because that would block ordinary host automation for good.

To keep the new test readable, I lift the getter and setter lambdas out of the round-trip test into free functions, portValueOf and setPortValue, and add saveSession, which wraps lilv_state_new_from_instance with the Lv2Plugin as the port-value handle. The existing test then uses saveSession and setPortValue. The harness's saveState now has to filter by the "#state" key, because save may store a second property. restoreState gains an optional portsBehind flag so the panel test can simulate a lagging restore.

The new test builds a legacy block from a Reference writer. The expected settings are the defaults overlaid with the legacy values, snapped through velmo_lv2::snapToGrid, since discrete parameters land on grid values. It wraps the base-64 text in a small Turtle preset under StateString and loads it with lilv_state_new_from_string. The test first checks that the decoded state matches and that the audio equals a fresh instance whose ports hold the legacy values. Then it saves through saveSession with the ports still at their defaults, reopens the session, and expects the same settings again. This is the survival case.

Next, it changes one port on the reopened instance and checks that the change applies normally, which shows that a host edit still takes effect. Then it sets every port to the expected values, saves, restores with no port setter, changes "wet" to 9, and checks that 9 wins. That pins down the point where the marker must stop being stored.

Finally, the garbage inputs "12.garbage" and "not base 64 at all" must leave a configured instance's state bytes untouched, in the same way as the existing foreign-state test. The panel test covers the other half of the design: the panel writes only the lagging ports, once each.